Several test files each carry their own copy of the same reference helper: load a list of files one after another through the normal dialog path and record what came out. They also repeat a tiny bytes-to-text converter and a "last listing from the log" cutter. The copies have drifted. One records the log, image, checksum, last index, mode byte and logos. Another keeps only the log, image and messages. The rest keep only the log. This sequential load is the reference the concurrent and window loads are judged against. It should live in one shared test-support place, with one full record that every suite compares against.

Today this test file builds its own reference. OneAfterAnother sets up a DownloadImage, a RecordingHost and a ScriptedQuestions with the files queued, then calls LoadImageFiles. TraceOf packs the outcome into a LoadTrace: the host log, the questions' messages, the image bytes up to `length`, the checksum, lastIndex, modeByte and the result's logos. The struct defaults operator== so whole loads can be compared at once.

The station tests have a narrower SequentialLoad with only the log, image and messages, built by LoadOf. Two more suites each have a ListingOf that repeats the same setup and returns only host.Log(). They also share an identical LastListing that looks backwards for a newline, 62 dashes, a newline and "Index", and returns the text from there. The station tests also define AsText, as this file does. The same idea is written four ways, so a change to how the reference load is run or recorded has to be made in several places.

I'll move the record and its builders into one shared support header, next to image_fixtures and protocol_fakes. The record becomes LoadRecord with the full set of fields LoadTrace had, so equality stays strict. RecordOf turns an image, host, questions and result into a record. LoadOneAfterAnother is the sequential reference. LastListing becomes a free function that takes the log text. I'll keep the richest form rather than the three-field one, because the tests here compare checksum, lastIndex, modeByte and logos through operator==. The narrower suites only read the fields they need and lose nothing.

The paper settings need care. Here the reference takes a PaperSettings and passes it to LoadImageFiles. The other suites call LoadImageFiles without one, and they call LoadOneAfterAnother with just the files. So the shared function probably needs a defaulted paper argument that matches what LoadImageFiles uses when none is given. Otherwise the window and station suites would quietly compare against a different fit. I need to check that default in the shared header.

AllAtOnce and AsTheWindowDoes stay in this file because only this file uses them. They switch to returning LoadRecord and build it with RecordOf. The station test's ImageBytes no longer has AsText. It builds the string from the image area and length directly, which keeps the same meaning. The two ListingOf helpers shrink to LoadOneAfterAnother(files).log, and both LastListing members forward to the shared function. The new header has to be included in all four places, and the support library's build list will probably need the new source.

No behaviour under test changes, so the existing tests are the check. The parameterized LoadedAtOnce cases should still match the sequential record over several rounds. Kept logos should still come first, and the 60-logo limit should still report lastIndex 59. The header-refusal messages about blocks used should be the same for both paths. A cancelled job should still equal the sequential load of the files it took. The station and window suites should produce the same logs, image bytes and messages through the shared helper. If a suite starts failing, that most likely points to a mismatch in the default paper or in what the record captures, not to a real regression.